The simulator spec given to --simulate cannot yet set a device's USB serial number, make a device appear some time after the run starts, or answer from a recorded trace. That leaves several simulated devices hard to tell apart, leaves hot-plugging untested, and means a field failure captured with --trace cannot be played back offline. Users should be able to write serial=TEXT, arrive-after=MS and replay=FILE in the spec. Bad values, unreadable traces and settings that a recording would make meaningless should be rejected when the spec is parsed, and the usage text should list the new keys.

ParseSimSpec reads the variant digit, then walks the comma-separated key=value pairs, turning numbers into SimOptions fields through ParseNumber and throwing std::invalid_argument for any key it does not know. SimOptions already has Serial, ArriveAfterMs and ReplayFile fields, but no key fills them, so the simulator can only ever use its defaults. The fix is to accept three more keys here and to add them to the SimSpecHelp text.

arrive-after is a plain number, so it goes through ParseNumber with the same kMax32 bound as version-every. serial needs checks of its own. A USB string descriptor holds at most 126 characters, and the serial gets printed on lines and in JSON, so I reject an empty value, anything longer than 126 characters, and any byte below 0x20 or equal to 0x7F. For the too-long case I quote only the first 24 characters followed by "...", so the error stays readable.

replay is the interesting one. I could keep only the path and let the device open the file when it attaches. But then a missing or malformed trace would only show up in the middle of a run. I'd rather read it inside ParseSimSpec, so the error names the file and line before anything starts. So I add LoadSimReplay: it loads the trace into a shared_ptr<const SimTrace> on SimOptions::Replay, which SimOptions can share cheaply when it is copied. The header says that a device holding only ReplayFile still reads the file itself, so other code paths keep working. LoadSimReplay also takes the report lengths from the trace. If the trace recorded no length (zero), the option is left alone. If out= or in= was left at zero, the recorded length fills it in. If the user gave a different length, that is an error that quotes both numbers and the file. Keeping this in its own public function lets callers that set ReplayFile directly reach the same state.

A recording decides every answer, so keys that shape the model's answers would be silently ignored under replay. I keep a set of the keys given and, when ReplayFile is set, reject board-after, mask, mask-after, bad-channel, silent and silent-after by name. Keys that concern transport or identity stay allowed: latency, lengths, drop-after, version settings, vid, pid, serial and arrive-after. The check runs after the loop, so the order of keys in the spec does not matter, and LoadSimReplay runs only once that check has passed. The flash command appears to be moving to several --simulate specs attached at once. serial and arrive-after are what make those devices distinct, so that side probably needs a look to make sure each spec is parsed independently.

Tests should pin down the following. A 126-character serial is accepted and a 127-character one is refused. A tab or DEL inside the serial is refused. An empty serial or an empty replay value is refused. arrive-after parses and honours its bound. replay together with mask, in either order, fails with the "has no effect with replay" message. out= that matches the trace is accepted, while a mismatched one fails and quotes the recorded byte count. Lengths left open come from the trace. A missing or malformed trace file fails at parse time.